In the cladding catalog editor, rows are already sized for two lines, but a long name still stays on one line and gets cut off. Long texts should wrap onto the second line of their row so the full name can be read without widening the column.

Right now NewItem gives every TCladdingItem a size hint of twice the font height plus padding in column 0. The row is tall enough for two lines, but the tree never wraps text, so a long name is elided on the first line and the second line stays empty. Setting the height per item also ties it to one column and to item creation, while the delegate is what actually paints and edits the cells.

My plan is to let the TBekleidungEditlink delegate report the row height through a sizeHint override, two lines high for every row, and to turn on word wrap for the tree in the constructor. NewItem then just creates the item. Keeping one place for the height avoids two sources that could disagree. The sizeHint implementation in the delegate still needs writing. A test could check that a row is about two lines high and that a long name wraps instead of being cut off.